Today the document protects the writer's text with a patchwork of rules. It holds saves, it refuses a backup file another program rewrote, it leaves a one-off "kept" copy beside the writer's files, and it stops over files it cannot read. Some stories still lose the only copy of a text. Examples are a file that becomes readable after the writer typed, a recovery accepted over a newer file, and two instances saving the same file in turn. What is wanted is one rule everywhere: nothing is written over a version unless it is the one last seen or is first stored, whole, in a private per-file place.

The document guards the writer's text today through several separate mechanisms. `TSaveResult::Held` blocks writes until the writer types: after a failed read, before the text is the writer's, and after an emptied file was followed, so the backup keeps the old text. A backup rewritten by another program becomes a `Conflict` of its own. A re-read after an outside change writes the replaced text into a file named by `KeptIn()`. That file sits next to the writer's own files, and the test has to check its permissions. An unreadable primary gives `Held` or `Conflict` depending on other state. Each rule covers one story, and the gaps between them are where text goes missing.

Walking through the stories shows the cause. Say the primary cannot be read, the writer types one line, and then the disk gives the journal back. The backup, which held the journal, gets the single line. Say a recovery copy is accepted after a sync client brought a newer file. The newer file is replaced with no copy kept anywhere. "Held" only protects the moment before typing, so once the writer types, whatever sat on disk is fair game. I want one invariant instead: before any write, the content being replaced is either what Nudger last read or wrote there, or it goes into a history first, read whole and checked. If it cannot be read, nothing is written and the result is `Unreadable`. That lets `Held`, the backup conflict and `KeptIn` all go. A rewritten backup now ends as `Saved`, with the other program's version in the history. A missing primary is simply created on Save. `KeepMyText` returns a `TSaveResult` and keeps the other version before writing over it.

A different design would stretch the `KeptIn` idea: more side files, more hold flags. That litters the writer's folder and still loses versions whenever a rule forgets a path. One private folder per document, passed to `TTextDocument`, holding both "history" and "recovery", keeps the writer's folder to their own files. A single place for stored versions also lets it skip storing a text the history already holds. The recovery snapshot has to record the digest and signature of the file it grew from. With that, a later session can tell `FileChanged` and keep the newer file before `TakeRecoveredText` saves over it.

Some edge cases need care. A text replaced several times over must not fill the history on every tick. With two instances saving one file, only the original "v0" needs keeping, because each later version is a file someone saved. The saved text itself is kept at most hourly, unless something asks for it. The emptied-file story now writes the backup freely, since "chapter" is already in the history. In the first-start story, `SaveForSessionEnd` still writes nothing, since the editor holds no one's text. It now takes no timestamp, and the result no longer carries a `Copy`.

Beyond the document, the window has to handle the new results. `Nothing` counts as done. `Unreadable` counts as not saved. `NotKept` tells the writer once that the history cannot be written. Other `Held` users, and `SetPrimaryFile` for Save As, probably need a look, because unsaved text left behind belongs in the old file's history.

The tests should pin the invariant per story, not per mechanism. For each story: the final bytes of the primary and backup, the exact list the history keeps, a writer's folder holding only the writer's files, and history files readable and writable by the owner alone. The changed-outside table must show a rewritten or linked backup ending `Saved` with "theirs" in the history, and unreadable files ending `Unreadable`. The fixture should wait for recovery writes on teardown so killed-and-restarted stories stay deterministic.